A child window scrolled partly out of its parent draws in the wrong place. Its drawing context keeps only the visible part of its area, so the origin shifts to the image edge. A context also keeps drawing at the old spot after the window moves or its parent view scrolls. The Projector pane needs its picture, uncovered strips and tape line to follow scrolling.

Right now `AttachImage` with an area intersects that area with the image bounds and puts the origin at the corner of what is left. A child whose top-left lies at negative image coordinates ends up with its origin at (0,0), so everything it draws is shifted. The area also stays fixed when the context is created. A `CClientDC` kept across a scroll, like the one the Projector canvas uses for the tape line, keeps drawing at the old place. My fix is to keep the area exactly as given and let clipping to the image happen when drawing. I also add an overload that takes a callable reporting where the area is now. `CClientDC` will pass one that asks the client widget for `ClientAreaInTopLevel`, and it keeps the last known value if the widget has gone.

Before any access through `Target`, I compare the area with its source. If it has moved, I shift the origin by the corner's delta. A user clip moves by the same delta and is cut to the new area. A clip that was the whole area stays the whole area. Because this runs in a const path, `origin_` becomes mutable. My tests check a pixel drawn inside a partly off-image area, and a context whose area moves after `SetClipRect`. In that second test the fill must land at the new corner, stay inside the clip that moved with it, and leave nothing at the old spot.